The service test fixture parses the client log file itself to find log lines with a given text prefix. Other tests need the same lookup. That parsing should live in one shared test-support place, so every test reads log lines the same way and fixes land once.

Right now `logLinesStartingWith` in `ServiceFixture` opens `LogWriter::sharedLogger().currentLogFilepath()` with an `ifstream` and reads it line by line. For each line it walks past up to five " | " separators. If all five are found, it compares the remainder with `prefix` and keeps the remainder, not the whole line. A line with fewer than five separators is skipped. This knowledge of the log format is private to the fixture, so any other test that wants the same check would have to copy it.

I'll move the parsing into a test-support header as a free function, probably `loggedTextsStartingWith`, and have the fixture method call it. That keeps the fixture's interface the same for existing callers. It also means the `<fstream>` and `state/LogWriter.h` includes are no longer needed here. The helper has to keep the exact behaviour: skip past five separators, skip short lines, and return the text after them. The helper also needs a build entry in the support library, which I still need to check. A small test of the helper should pin down that lines with fewer than five separators are ignored and that the returned strings start at the prefix.